Window state can be changed by a thread that does not hold the window's lock, and nothing notices. The window methods that move, resize, show, hide or activate a window also lock and unlock it by hand. An early return in any of them could leave the window locked. The wanted outcome is that any change to a window or its views that reaches the display without the window being locked is reported at once. The lock-taking methods should also release the lock on every path. Mistakes of this kind currently surface, if at all, as rare races or deadlocks.

Today Show, Hide, Activate, MoveTo and ResizeTo each call Lock(), do their work, and call Unlock() at the end. The pattern holds now, but Hide, for example, already branches inside the locked region, and any future early return would leak the lock. QueueUpdate is the single point through which every window and view change goes to the display. It guards only fUpdatesMutex and trusts that the caller holds the window lock. A caller that forgets the lock slips through silently.

BLooper now has an AssertLocked() that verifies the caller holds the port's lock, or that the looper has not started yet. Placing that check at the top of QueueUpdate covers every path to the display with one line. Checking in each setter instead would be easy to miss in the next one someone adds. The not-started exemption matters: a window is built and its views added before Run, with no thread contending for it.

For the lock handling I am switching to BAutolock, as MFApp is doing for its messenger locking. Show needs care. Run() must happen after the lock is released, so the locked work goes in an inner scope that computes `start`, and Run() is called outside that scope. Hide can simply return early when the window is already hidden, because the autolock unlocks on that path. Activate checks `active` before taking any lock, as it did before. ResizeTo still calls fTopView->ResizeTo while holding the lock. That call probably queues updates of its own, which the new assertion will then accept.

Lock() can fail, for instance on a looper that is quitting or already gone, and each method must still return without touching state in that case. Tests should pin down three things. Showing a window that has not started runs it exactly once. Calling Hide on an already hidden window queues nothing. Calling a setter after a failed lock queues nothing. Another test should check that queuing an update from a foreign thread without the lock, on a running window, trips the verification. Other callers of QueueUpdate, such as SetTitle and the BView code, still need a look to make sure they hold the lock.